A recordset opened from SQL text should accept exactly one reading statement. Today text with a second statement after the first, or a statement that writes, is not refused by the recordset itself. Because opening steps to the first row, a write passed this way probably takes effect before any error. I want such SQL to fail at opening with the usual error numbers. Appending rows through AddNew and Update should also cost less in bulk loads: rows that assign different subsets of fields should not force the insert to be rebuilt.

Right now the Recordset constructor receives a Statement the caller has already prepared, plus the SQL text. It reads each column's table, origin column and declared type through three separate Statement calls. It marks the recordset not updatable when a column has no origin, no table, or a table different from the first. It then works out m_wholeTable by simplifying the text, chopping a trailing semicolon and comparing the result with the engine's whole-table form. Nothing in the constructor checks whether the statement has a tail or whether it writes. The constructor calls step() at once, so a DELETE or UPDATE given as recordset SQL would probably run on open.

I want the recordset to own its query. It will emplace m_query from the connection's handle and the SQL, and reject a tail with CharactersAfterEnd and a non-read-only statement with InvalidArgument, both before the first step. Statement already computes m_hasTail, and I am simplifying that to a strspn over blanks and semicolons, so a trailing ";" or whitespace is still accepted. The alternative of keeping the caller-prepared Statement would mean every caller repeats these checks. Preparing in place also lets Statement drop its move constructor and move assignment, since nothing needs to pass one around. m_query and m_insert are std::optional values, now built with emplace. Recordset reaches m_db->m_handle directly, so I need to make sure it has access to that member, probably as a friend of Database. Any caller that prepared a Statement to pass in, and any other code relying on Statement being movable (Database::prepare returning by value, for one), still needs a look.

The three origin accessors become one columnOrigin returning an Origin with table, column and type. The updatability test drops the separate empty-table check. An expression has an empty origin column, and a real origin column implies a table, so checking origin.column is enough. The whole-table comparison now uses sql.simplified() as is. A trailing semicolon will therefore no longer match the whole-table form. I should check what m_wholeTable is used for and decide whether that needs handling.

For Update, the current code tracks m_assigned per field. It builds an INSERT naming only the assigned columns, and re-prepares whenever the column list differs from m_insertSql. A bulk load whose rows assign varying fields keeps re-preparing. I will instead always insert every column, prepare once on the first Update, and bind the whole buffer. Unassigned slots are null QVariants from AddNew, so they store null. That matches leaving the column out only because these tables have no defaults, and a null id is numbered just as an omitted one would be. I'll say so in a comment so nobody later adds a defaulted column without revisiting this. m_assigned and m_insertSql go, along with the QStringList include in the header.

The edge cases I care about: a statement that is only blanks or comments still fails inside Statement with InvalidArgument. A failure inside the constructor, whether from the tail or read-only check or from step(), has to leave nothing half-open. Since m_query lives in an optional member, its destructor finalizes it when construction unwinds. Update keeps its behaviour on step failure: still adding, so the row can be stored again.

Tests should pin down these cases. Two statements separated by a semicolon give CharactersAfterEnd. A DELETE given as recordset SQL gives InvalidArgument and leaves the table's rows intact. A trailing semicolon and whitespace open normally. A computed column makes AddNew fail with ReadOnly. Inside BeginTrans/CommitTrans, rows that assign different subsets of fields all store, with nulls in unassigned columns and numbered ids where the id was left out.